The apps table ranks applications only by a relative impact share. It never says how many watts each one draws, even once the app has learned this computer's power use from time spent on battery. Users want a per-app watts estimate next to the share, plus a row for the fixed base draw that no single app accounts for. On the charger, the column should make clear that the figures mean what each app would draw on battery.

Today the model's Column enum runs name, impact, cpu, gpu, wakeups, processes, and setApps takes only the ranked AppPower list and our own pid. Nothing can carry an estimated wattage or a base load. I'm adding a watts column right after impact, since it refines the impact share. Because the enum order drives the titles and descriptions arrays, those arrays need a matching entry in the same position, and every switch over columns needs a watts case. setApps gets an optional systemWatts. When it is set, the model appends a synthetic "System and display" row with an id no real app key can collide with. I'm not making that a separate widget, so that it sorts and scrolls like any other row. That row has no pids, so the processes column should show "—" rather than 0.

The header text has to depend on the power source. I keep an onBattery_ flag that defaults to true, and setOnBattery emits headerDataChanged for only the watts section, and only when the value actually changes. AppsTable::setApps forwards the new optional argument. The page hides the column when there is no power model and passes the model's base as systemWatts. The sort key for watts uses -1 when the value is missing, the same as the other columns do. Tests should pin down powerModelLine's wording in each state.